Find in Files can read far more of a file than it should. A file that was small when the folder was listed but has since grown, such as a log being written, is read whole before its size is checked. The size limit should be judged on the file as it is actually opened, and an oversized file should be refused without its contents being loaded. The limit is meant to keep folder searches cheap.

SearchFileText currently calls ReadWholeFile and only afterwards compares bytes.size() against FindFileSizeLimit. It trusts that the folder walk already sized the file, and ProbeFileSize opens and closes a separate handle to do that. A file that grows between the listing and the read is therefore pulled fully into memory and then thrown away. I want to open the file once, take its size with GetFileSizeEx on that same handle, refuse it there if it is over the limit, and otherwise read exactly that many bytes in a loop. Growth during the read is ignored, and a short read ends early. The function clears its output first, so on failure it leaves nothing behind. I'll declare it in the header so it can be tested. I'm also moving the BOM, UTF-8 and ANSI decoding out of SearchFileText into MatchFileBytes so it can be reused.

ProbeFileSize goes away. Its callers in the walk probably still need a look. The test should cover an empty file, a file exactly at the limit, one byte over, a missing file, and a 64 MiB file refused with empty output.